The preferences window keeps the sender built for the last test notice as a raw pointer, freed with a manual delete before each new test and also parented to the window. Who owns it is unclear and easy to get wrong. The ownership should be explicit, with exactly one owner. Each new test still replaces the previous test's sender.

Today send_test_notice deletes sender_, sets it to null, and then, if more than one channel name is set up, creates a new ChannelSender with `this` as its Qt parent. Two mechanisms therefore govern one object: my manual delete and Qt's parent–child cleanup. I would rather make the window the sole owner through a std::unique_ptr member in the header, which needs <memory>. Reset before building the new one. Construct it without a parent so Qt never tries to free it as well. Pass sender_.get() to connect.

The sent handler is still wrapped in guarded_slot with `this` as context. The object now dies when the member does, together with the window, so the connection goes with it. The test still owns and drives the window itself, and it should check that a second test send replaces the first sender cleanly. It should also check that closing the window after a test tears everything down without a crash.